The warning about choice names shared between shown groups is long and repetitive. It prints one full sentence per name even when many names are shared by exactly the same groups, and the five-line cap fills up with near-identical sentences. The message area has its own problems. An error can end up below an existing warning, though it is about what the user just did. Some themes also paint errors and warnings the same, so the two kinds cannot be told apart. Wanted: one sentence per set of groups, errors shown above warnings, and each bar clearly marked by kind.

Right now `WarnAboutSharedChoices` walks the categories of shown groups and builds, for each choice name, the list of groups that hold it, in header order. Then it writes one sentence per name held by two or more groups. It stops listing after `NAMES_LISTED` (5) and counts the rest in a closing line. A header where ten names are all shared by the same two groups gives five sentences that differ only in the quoted name, plus "5 more choice names are shared". The information is "these names, these groups", and the per-name layout buries it.

I want to split the work. A `find_shared_choices` step collects names into entries keyed by their exact group list, in the order each entry first appears. A separate `shared_choices_text` writes one sentence per entry. The sentence must read well for one name or many: "The choice … belongs to" against "The choices … each belong to", and "it" against "one of them". The cap now applies to entries, which is what takes up screen lines, but the closing line still counts names. So for the unlisted entries I add up their names, giving "Other groups share N more choice names in the same way." While I am there, the hand-rolled `known` loop for de-duplicating a group becomes `std::find`, which needs `<algorithm>`.

One edge case comes from keying on the group vector as it stands. Each list is in the order the groups first hold that particular name. Two names held by the same groups, but first met in different group order, will compare unequal and land in separate entries. I could sort the lists before comparing, but then the groups would no longer be listed in header order. So I am keeping vector equality and noting the behaviour. Names with only one group are still skipped, and if nothing is shared the bar still closes through `close_bar(WARNING)`.

For the bars, `open_bar` currently packs every bar at the end of `AREA`, so an error opened after a warning sits below it. I want errors at position 0 via `gtk_box_reorder_child`. The area handed to `ShowMessagesIn` may well hold other children, and position 0 there might not mean "first bar". So I create a dedicated vertical box, pack it into the given area, show it, and treat it as `AREA`. It stays empty when there is nothing to say. The given area must still be a `GtkBox`, as it already had to be, but the callers still need a look to confirm that nothing else relies on `AREA` being the outer widget.

Because some themes colour the two message types alike, each bar also gets an icon: "dialog-error" or "dialog-warning" at `GTK_ICON_SIZE_LARGE_TOOLBAR`. The icon is packed before the label. The label is packed to expand, so wrapping still uses the width, and the info bar's content area is used as the box it is. The close button and response handling stay as they are.

Tests should pin down several things. Two names shared by the same two groups produce a single plural sentence, and a lone shared name produces the singular wording. With more than five entries, exactly five sentences appear and the trailing count equals the number of names in the rest, not the number of entries. A name repeated within one group is not counted twice. On the widget side, an error bar opened after a warning ends up above it, and each bar carries the matching icon.